The storage manager builds only the disk media. Asked for a USB token, a secure key, an iKey 1000, a smart card or the Windows certificate store, it refuses outright: it returns -1, holds no medium and forgets the code. The PIN argument is ignored. Callers need the manager to build these media too, passing the PIN along when one is given. The disk test that lists which codes are accepted and which are refused should then expect the token, card and store media to be held as their own medium types. Codes with no medium should still be refused.

Right now `CStorageManager::Create` handles only the two removable codes and the hard-disk code. Every other code falls to the default branch, which zeroes `code_` and `mode_` and returns -1. `pin` is cast to void, and `Open` always receives `&mode_` as its value. I am adding cases for `kStorageUsbToken`, `kStorageSecureKey` and `kStorageIKey1000`, each building its own token storage class. I am also adding `kStorageSmartCard` for `CSmartCardStorage` and `kStorageWindowsStore` for `CMsCapiStorage`. For the token and card media, the flags become `kOptionPin` only when a PIN is passed, and the PIN itself goes in as the value. With a null PIN the flags stay 0, so the medium asks for a PIN when it needs one. The store medium keeps the default flags and `&mode_`.

In the test, codes 4, 7 and 8 should now be token media, 1 a card and 6 the store. Codes 5, 9, 11, 0 and -1 stay refused. The test sets up no medium library, so I expect the token and card opens to fail with -1. The store medium probably fails with -1 as well, because it refuses the core's provider. In all three cases the manager should still hold the object and report the code. So for these media the test checks that `GetStorageCode` equals the code and checks the type with `dynamic_cast`. I assume the token classes derive from `CPkcs11Storage`, which the cast relies on; that still needs a look. The test then skips the disk-only checks, because `GetCaMask` belongs to `CDiskStorage` and would be wrong to call on these media.

Later tests will point a medium at a real library and compare public keys, so I am moving `PublicKeyOf` into the shared support code. I am also adding `SetMediumLibrary` there, which writes the library path into the machine registry key. This test does not use either helper.